The source does not follow one consistent layout. Short single-statement `if` bodies are sometimes on their own line and sometimes not. Trailing comments are separated from code by differing amounts of space. Long expressions, such as nested conditionals and long argument lists, are broken by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The code should be brought into the formatter's style everywhere, in the atomic file writer, the encoders and the tests, with no change in behaviour.

The atomic file writer is typical of the problem. `ResolveTarget`, the temporary file class, `CreateFolder`, `ProbeFolder` and `WriteFileAtomically` all put single-statement `if` bodies on a second line without braces. The two comments on the `Target` struct members are padded with extra spaces to line them up. The conditional expressions that build refusal reasons are broken by hand: the `:` is aligned under the `?`, and the second branch runs past the width the rest of the file keeps. The encoder file and both test files have the same habits, plus a lambda crammed onto one line in a GUI test and an array initializer broken at an arbitrary point.

Nothing here is a bug. The cost is friction. Anyone who runs the formatter before sending a change gets a pile of unrelated rewrites in these files, and reviewers cannot tell layout from logic. The fix is to apply the formatter's rules once, across every affected file, so that later runs leave them untouched.

I am reformatting by the formatter's rules rather than tidying by eye, because a hand pass would drift again. Under those rules, an `if` with a single short statement and no braces joins its body onto the same line whenever the result fits. That covers the `errno` checks, the `fchmod` and `fsync` failures, the guards in `WriteFileAtomically`, and the guards in `EncodeWithQt`, `EncodeWithDetails` and `WritePicture`. Trailing comments get exactly two spaces before the `//`, so the aligned comments in `Target` and in the damaged-file tests lose their extra padding.

Expressions that still do not fit break after the `=` and indent the right-hand side, as in the "link to a file that does not exist" refusal. The longer ternary goes one branch per line, with `?` and `:` leading. In `CreateFolder`, the "of that name is in the way" message splits so that `.arg(...)` starts its own line.

The edge cases are places where joining lines could change meaning. In `CreateFolder`, a `for` loop has an unbraced `if` as its body. The `if` and its `return` join onto one line, but they stay as the loop's sole statement, so the parent directories are still created from the top in the same order. The multi-line `return` in `CreateFolder` keeps its full ternary as one expression. In the GUI test, the immediately invoked lambda that reads the source file is only expanded onto separate lines. Its statements and its trailing `()` stay the same, so `before` still holds the file's bytes. No message text, condition or comparison changes. The strings "it is a link to %1, not to a regular file", "not enough memory to prepare the picture" and the rest stay byte for byte.

Other files probably share these habits, so the same pass should run over the whole tree, not just these files. There is no new behaviour to pin down with a test. The check is that the existing suites still pass unchanged: the damaged-file tests and the window tests around saving, refusing unknown formats and keeping the source. The other check is that running the formatter over the tree afterwards reports nothing left to change.